The store decides that the index on disk was replaced by another hand whenever its file identity differs from the one last taken. Changing only the mode, owner or ACL, or a backup that adds and removes a hard link, moves the change time and trips this. The store then stops writing its own index. An index whose bytes are still the store's should be recognised as its own.

Today the rights object passes `takeIndex(index)` and `wroteIndex(identity)` through to `OwnFolder`, which keeps only a `FileIdentity`. `look` returns `otherIndex` as soon as the identity now at the name differs from that one. The identity takes in the change time, so a bare metadata change counts as a foreign index. Identity alone also can't tell such a change from a copy written over the file in place with its date set back. The bytes can tell these cases apart. So I carry the SHA-256 of what was read or written alongside the identity. `takeIndex` gains an optional digest, defaulting to empty for callers that read nothing. `wroteIndex` now requires one. On the Store side, the digest of the JSON it encoded is computed and passed along. It is passed even when the write failed after the file was already in place.

When the identity differs, `OwnFolder` rereads the file only if it is the same file, with the same size and date, as the one taken. If the bytes still match, it adopts the new identity. If they don't, it remembers that identity so that a look, which comes with every capture note, does not read the file again. That makes `look` non-const, so the const on the wrapper here goes too. Tests should pin down three cases. A chmod'd index stays own. A same-size index rewritten in place with its date set back is reported other. An empty digest never triggers a read.